On the EQ oscilloscope edit page, the sliders that lead some fields (such as Q) are taller than the field row they sit in. The field cuts them off, so the top and bottom of the thumb are hidden and can't be grabbed. The slider should show in full, still centred on the row, with the letter and value box lined up beside it as before.

In `placeField`, the field widget gets height `fh` at `fy`. The lead slider is placed inside it at `(fh - lead->height()) / 2` at its own height. The comment says the slider keeps its own height, that of its thumb. When that height is larger than `fh`, the y offset goes negative and the parent field clips the slider. The letter label and the box both fill the field from 0 to `fh`, so they are fine. I could shrink the slider to `fh`, but that would squash the thumb. So I'll grow the field instead: `fieldH` is the larger of `fh` and the lead's height, or just `fh` when there is no lead.

I'll centre the field in the row using `(rowH - fieldH) / 2` rather than `fy`, which is probably `(rowH - fh) / 2` already. I'll push the letter and box down by `inset = (fieldH - fh) / 2` so they keep height `fh` and stay where they were. When the slider is no taller than `fh`, the inset is zero and nothing moves. The horizontal layout and `x` advance stay the same. A test should check that the slider sits fully inside its field and that the field stays inside the row. Slider drag tests that hit thumb positions, possibly on other pages, may see different values and need their expectations looked at.